The single-line text field ignores its delegate. It cannot refuse to start or stop editing, cannot veto or inspect an edit, and is never told that editing began or ended. Return and Tab are treated as ordinary typed keys, so a login form cannot submit on Return or move between fields with Tab and Shift-Tab. Assistive technology gets nothing useful from the field: no placeholder as a label and no text as a value, and a secure field should not reveal its text. I want the field to behave like UIKit's, and I want a way to empty it as the clear button does, with the delegate's consent.

Today `becomeFirstResponder` defers to `UIControl`, sets `m_isEditing` and sends `editingDidBegin`, and `resignFirstResponder` does the reverse. Neither consults the delegate. `insertText` appends straight to `m_text`, and `deleteBackward` drops the last character. Both then call `textDidChange`. `pressesBegan` hands every press to `typePresses` as single-line input and passes anything unhandled up the chain. So Return and Tab never get special treatment, and there is no place where a delegate could intercept a change.

For the responder methods, I return early when the field is already first responder, so the delegate is not asked twice. I also check `canBecomeFirstResponder` before asking `textFieldShouldBeginEditing`, so the delegate is never asked about a field that could not become first responder anyway. The delegate hears `textFieldDidBeginEditing` just before `editingDidBegin`, and the end side mirrors that. One case needs care: a field being removed from its window still resigns. If the delegate's `textFieldShouldEndEditing` could block that, a detached field would be left editing. So the veto only applies while `window()` is set.

Edits should all pass through one private helper that replaces everything from a character offset to the end. Typing only ever appends and backspace only trims the tail, so a suffix replacement covers both cases, and the delegate check lives in one place instead of being copied. The delegate's range is probably expected in UTF-16 units, as in UIKit, while `Foundation::String` counts characters. I convert the kept prefix and the replaced suffix by counting UTF-8 lead bytes, and a four-byte sequence counts as two for the surrogate pair. If both the replaced part and the replacement are empty, I skip the edit so the delegate is not asked about a no-op. Clearing asks `textFieldShouldClear` first and does nothing when the text is already empty.

In `pressesBegan`, I split the presses. A press with no key, or with Command or Control held, is treated as a shortcut and left alone. Return asks `textFieldShouldReturn`. If allowed, it sends `primaryActionTriggered`, and it sends `editingDidEndOnExit` and resigns only when something listens for that event, so plain fields keep focus. Tab and Shift-Tab move focus in reading order. The scope for that is the view of the outermost presented controller the field sits under, otherwise the window. Within it I collect visible, interaction-enabled fields that can become first responder, and skip hidden subtrees. I order them with a stable sort on their origin in window coordinates, y first then x, and wrap around at either end. A lone field gets no target. Every remaining press still goes to `typePresses`, so Escape continues up the chain as before. For this I need `UIKey`, `UIPress`, `UIViewController` and `UIWindow` included, plus `<algorithm>` and `<functional>` for the sort and the recursive collector.

For accessibility, an explicitly set label or value wins. Otherwise the placeholder is the label, and the value is the text, or one bullet per character when `m_isSecureTextEntry` is on. This relies on `UIView` declaring the label and value as virtual, which has to happen alongside this. The header comment should also describe the delegate, Return, Tab and Escape behaviour.

Tests should cover these cases:
- A delegate refusing a change leaves the text unchanged and sends no `editingChanged`.
- The reported range is in UTF-16 units for an emoji, and backspace over one reports length two.
- Refusing to begin editing keeps the field from becoming first responder.
- A field removed from its window ends editing despite a refusing delegate.
- Return resigns only when `editingDidEndOnExit` has a target.
- Tab and Shift-Tab visit fields in row-then-column order and wrap, skipping hidden ones.
- Command-Tab falls through.
- A secure field reports bullets, not its text.